The test and fuzz sources no longer follow one layout. Several lines run well past the width the rest of the project keeps to, and some short functions sit on one line while others are spread over several. This allocation-bounds test file is one of them: its replaced operator delete bodies, its template helper's declaration and several long EXPECT_LE calls stand out. I want these sources laid out consistently at the project's line width, with no change in behaviour. Reviews then show only real changes, and a formatting check can pass cleanly over the tests.

The allocation-bounds test file works, but its layout is uneven. The two replaced `operator delete` overloads are squeezed onto single lines with their bodies inline. The helper `largest_allocation_of_refusal` puts `template <class F>` on its own line. Several assertions pack a lambda, a long expected message and a bound into one line that runs far past the width the rest of the code uses. The same thing turns up in the other test and fuzz files that change alongside this one. The content is fine; only the layout needs to be brought into line.

The cause is that these files were never passed through the formatter with the settings the project wants: a narrower column limit, no short function bodies on one line, and a template header joined to the declaration it introduces. So the job is to reformat whole files rather than to hand-edit a few lines. Hand-wrapping would drift again at the next edit. Running the formatter over every affected test and fuzz source gives one answer that can be checked mechanically later.

I have to make sure nothing but whitespace and line breaks moves. The `#pragma GCC diagnostic push`/`ignored "-Wmismatched-new-delete"`/`pop` around the delete overloads has to keep wrapping both functions once their bodies span several lines, and it does, because the pragmas sit outside the functions. String literals such as "nds_rom::nds_rom - input file is not a valid NDS ROM" and "utf_table::parse failed - table too large for its bytes" must not be split or changed, because `largest_allocation_of_refusal` compares the caught message against them exactly. The same holds for the French message constant in the malformed-ROM test. The numeric bounds (64 * kib, 2 * stored.size(), 4 * kib, font.size()) and the `put_le32`/`put_le16` offsets stay exactly as they are.

Some layouts look odd but are what the formatter chooses. In a few places it breaks right after `EXPECT_LE(` or `fuzz::expect(` and indents the arguments, because the first argument will not fit beside the open parenthesis. A range-for over a braced list of header fields wraps after the colon. The table of offset and size pairs in the malformed-ROM test ends up with one pair per line. I accept these as they come and do not fight them with manual breaks. Overriding them would only make the next formatter run undo the work.

One change is not whitespace. In the CPK visit fuzz target, the formatter puts `cpk/cpk_visit.h` ahead of `cpk/cpk_builder.h`, probably because it treats the header matching the file under test as the main include. That order is harmless only if neither header depends on the other being included first. Each header should include what it needs, but I still need to check that this holds before accepting the swap.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite. The allocation-bounds tests, the malformed-ROM refusals, the patch-fault tests and the fuzz targets built in their regression mode should all behave exactly as before. After that, a formatter check in dry-run mode over the test and fuzz directories should report nothing, so any future drift shows up at once.